The hyphenation pass splits lyrics by dictionary rules. For karaoke that is not enough: a singer sings "a-bout", "i-de-a", "ra-di-o" and "val-ue", but the pass keeps a lone first or last letter attached to its neighbour and wants a vowel and a consonant in the last syllable. Some words can't be split correctly by any pattern, and users have no way to give their own splits. I want a karaoke mode that breaks at every sung syllable, with the language's sung patterns and an exception list where they exist. I also want a list of hand-split words ("ka-ra-o-ke") that takes precedence, usable from the editor and from `lyrivox-cli hyphenate --karaoke --words FILE`.

Right now THyphenEngine::HyphenateWord and HyphenValues apply the patterns and then the program's own syllable rules. Those rules are fixed: a single letter at the start only survives as a vowel before a consonant, and the last syllable needs at least two letters with a vowel and a consonant. The only choice is the boolean programRules, which turns the rules off entirely. That rules out "i-de-a" or "val-ue". Dropping the rules completely would let the patterns produce pieces with no vowel in them.

So I'm adding a THyphenRules enum with Classic and Karaoke values. I'm adding overloads that take it and keeping the old signatures, so existing callers behave exactly as before. Internally I'll split the computation into RawValues, which holds the pattern values, and ClassicValues, which applies today's rules. A karaoke filter then works from the raw values. It requires a vowel in every piece between breaks. It allows a single first letter only as a vowel before a consonant, a single last letter only as a vowel after a vowel, and a final two-vowel syllable. Apostrophes and brackets end a run of letters, and each run is checked on its own. "don't" and "(o)" then don't confuse the vowel checks. An enum reads better than a second boolean and leaves room for more rule sets.

Hand splits need their own structure, THyphenWordList. It stores pairs of a plain lowercase word and its hyphenated form. Add checks the input. It rejects entries with no letters, with blanks, with a hyphen at either edge, or with two hyphens in a row, and a repeated word replaces the earlier entry. AddText reads entries separated by blanks or line ends and returns how many it rejected. Apply looks a word up ignoring case and surrounding punctuation. It inserts only the hyphens into the original word, keeping the word's own capitals and punctuation. It declines words that already contain a hyphen.

Precedence goes in THyphenPass, which passes through new free functions HyphenateWord and HyphenateLines. The user's list comes first. Then, only under karaoke rules, a word that already has a hyphen is left alone and the exception list is checked. The patterns decide last. The dialog code needs the module's engine after LoadPatterns, so I'm exposing LoadedPatterns(). Elsewhere, HyphenationOk gets an options overload. It picks Lang_eng_sung.hyp for English and reads an optional "_sung.exc" file. The CLI gets --karaoke and --words. hyphen-compile gets --reference so it can build sung patterns from a hand-hyphenated list.

Tests should cover:
- the classic output is unchanged through both old signatures;
- karaoke gives "a-bout", "i-de-a", "ra-di-o" and "val-ue", and never produces a piece without a vowel;
- karaoke handles apostrophes and brackets;
- Add rejects each kind of malformed entry and replaces duplicates;
- Apply keeps case and punctuation ("Karaoke," becomes "Ka-ra-o-ke,");
- the user list beats the exceptions, and the exceptions beat the patterns;
- words of more than 63 characters and runs with no patterns loaded still come back unchanged.